The show opens only XM modules. It turns away MOD, S3M, IT and every other format libopenmpt can play, with the message that the file "is not an XM module". The show should accept any module libopenmpt can play, so that people can use the music files they already have.

Today open_xm_module reads the file and builds an openmpt::module from it. It then checks get_metadata("type") against "xm" and returns null with a "not an XM module" error for anything else. libopenmpt has already parsed those files without trouble. The limit is probably not needed: the show follows the order position, and every format libopenmpt plays has one. So I drop the type check and return the module once it is built. Files that are damaged or are not modules at all still make the constructor throw. The existing catch reports that as "not a module that can be played", which covers the failure case. I keep the function name so callers stay as they are, but its header comment has to stop promising XM only.

The test that refused everything but XM needs a new name. It should keep refusing the same non-module inputs and still load the XM fixture. It should also load a MOD and an S3M song from a fixtures directory. The half-cut XM must not crash, whatever it returns.